Two problems come from how the server handles a connection before its protocol is known. A client that connects and then sends nothing keeps the connection open forever, because no request-head time limit applies until a front end takes over. Stopping the server halts the worker loops outright instead of letting live connections end, so shutdown can log spurious connection errors. Separately, the server always creates its own worker threads. It should be able to run on a worker pool the caller already has. Idle connections should close once the head limit passes, and stop should end open connections cleanly and without noise.

Today the server owns a vector of workers. Each one has its own single-threaded io_context, a work guard and a thread, and the count comes from options.workers or from the process's CPU affinity. The accept loop hands sockets round-robin to those contexts and co_spawns serve_connection detached. serve_connection reads in 4096-byte pieces until it can tell whether the bytes match the HTTP/2 preface, then passes the socket and buffer to serve_http1 or serve_http2. Nothing bounds that sniffing read. stop_workers drops the guards and calls stop() on each context, so any coroutine still running is simply abandoned rather than cancelled.

I want the worker threads to live in a separate runtime that can be shared. The server takes options.runtime when given and otherwise builds one from options.workers. The affinity-based processor count moves with that runtime. The accept loop asks runtime->next() for a worker and accepts onto worker.context(). I considered keeping the worker vector and only adding cancellation. That would still tie the threads to one server. The runtime also gives me a per-worker stop hook, which is the natural place to end connections on the thread that owns them.

For a clean stop, each connection runs under its own cancellation_signal, kept in a per-worker list that is touched only on that worker's thread. start_connection posts onto the worker before creating the signal. If the worker is already stopping, the socket is just dropped and closes. The stop hook emits terminal cancellation on every signal in the list. Removing a signal needs care: the completion handler of co_spawn may still be running while the slot is referenced. So it posts the erase instead of erasing in place. A std::list keeps the iterators stable while other connections come and go. I assume the runtime runs the hooks on each worker's own thread and gives cancelled work a bounded time to unwind, probably five seconds; that still needs a look in its stop logic.

The sniff becomes its own coroutine raced with a timer of ctx.limits.request_head using the awaitable || operator. A silent client, or one that leaves, is closed without any log. The read size goes up to 16 KiB to match the front ends, so bytes a client sent in one burst, such as a stream and its reset, reach the front end together. I also record the time the connection was accepted and pass it to serve_http1 and serve_http2. That way the head limit counts from accept rather than starting again after sniffing, and both front-end signatures have to change to accept it. The server also copies options.limits into serve_context.

Error reporting has to tell a real failure from a stop. Cancelled parts that run side by side can end in asio::multiple_exceptions, so what_of unwraps that to the first exception. serve_connection logs only when the coroutine's cancellation state is none. system_error raised while sniffing is dropped, because it only means the client went away. The sched.h include and the work-guard include move out of this file along with the worker code.

Tests should cover several cases. A connection that sends nothing is closed after the head limit. A preface split across several reads is still recognised as HTTP/2, and a mismatch on the first byte goes to HTTP/1. Calling stop with idle and mid-request connections open returns promptly and logs no connection error. Two servers sharing one runtime both serve requests, and stopping works when no runtime was supplied.